The customer entry form's source mixes two jobs. Most of its constructor and several private helpers place every group box, box, caption, grid and button at fixed twip positions, name them and set the tab order. Only the rest is the form's behaviour: the customer name list, the list grids and the event wiring. Changing a position means working through the behaviour, and the reverse. The widget construction should live on its own, so the form's file is about behaviour. The form must look, tab, read out to screen readers and respond exactly as it does now.

Today the constructor of frmCustomerEntry calls buildCustomerFrame, builds Frame2 and Frame3 through buildListFrame, copies the six Add/Edit/Delete buttons out of local arrays into their members, creates m_lists, calls setTabOrder and connectEvents, and finally resizes to 8970 by 7755 twips. buildCustomerFrame places the left column of boxes with the rowTop, RowPitch, BoxHeight and ListHeight constants. It loops over the two contacts to give the right column its Label9 onward captions and spoken names, places the four buttons under the left column, and then, at its tail, sets up cmbCustomer's model and uniform item sizes. All of that geometry sits in the same file as the behaviour.

I want the placement in a class of its own with a single entry point that takes the form, CustomerEntryLayout::build. It builds the customer frame and the two list frames, assigns every widget member, sets the tab order and sizes the window. The form keeps what is behaviour: the editable name list and its model, creating CustomerLists, and connectEvents. I considered just moving the helpers to another file as free functions, but setTabOrder reads addressBoxes and contactBoxes, which are private, and the build writes into many members. So I make the layout class a friend in the header and drop the three private helper declarations. A friend class taking the form by reference keeps the members where they are and leaves the rest of the code that uses them untouched.

The row constants and the rowTop helper go with the layout, since nothing left in the form uses them. The header still needs its includes for the widget types it declares. The form's source gains the new header, and whatever it only needed for placement can probably go, though I need to check each include against what remains.

Order is the main edge case. Before, the name-list model was set on cmbCustomer before the list frames and grids existed. Now it is set after the whole layout is built. That should not matter, because the model setup only touches cmbCustomer, but it does mean build must create cmbCustomer before anything dereferences it. CustomerLists must still be constructed after the grids exist, and connectEvents after every button exists. Both stay after build. The resize also moves into the layout. I have to make sure it is not lost, and that the destructor, still defaulted, stays out of line where the owned types are complete.

What must not drift: every objectName, from Frame1 through vsfgTelemarket and Label1 through Label18; each twip position and size; the accessible names, including "State", "Zip", "Contact 2 Phone" and the grids named after their captions; setAutoDefault(false) on all buttons; and the grid settings for sort on header click, type-ahead and user resize. Changing any of these while moving the code would be easy to miss.

A test should build the form and check those object names and geometries. It should walk focus with Tab from cmbCustomer through the address boxes, cmbType, the contacts, the four buttons and both grid groups in the current order, and check the accessible names and the window size. It should also confirm that cmbCustomer still has its model and stays editable, and that the equipment and telemarketing buttons still reach their handlers after the move.